The histogram-based median filter is slower than it should be at large window sizes. Each row update recomputes full histogram addresses for every pixel. Each step of the window also makes two separate passes over the kernel histogram, one for the column entering and one for the column leaving. Both of these sit in the innermost loops. I want the filter to run faster on wide images and large kernels, with output byte-for-byte identical to today's. That includes the image borders, where the window grows or shrinks instead of sliding, and every counter width the filter supports.

The filter keeps a coarse histogram of 16 bins and a fine histogram of 16×16 bins for each column. `updateRow` walks a source row and increments or decrements two counters per pixel. Right now it calls `coarseAt(x)` and `fineAt(v >> 4, x)` for every pixel, and `fineAt` does a multiply-add chain over `c`, `w` and `x`. The fine layout is `(c*w + x)*16*CB`. For a fixed value `v`, moving from column `x` to `x+1` always advances by `16*CB` bytes, and the rest of the offset depends only on `v`. So I can precompute a 256-entry table of `(v>>4)*w*16 + (v&15)` scaled by `CB`. Then I walk `pc` and `pf` forward by `16*CB` per column, and each pixel costs one table lookup plus an add. The coarse pointer follows the same stride. That assumes `coarseAt(x)` is `coarse + x*16*CB`, which I still need to confirm before I rely on it. The table is 2 KB of `size_t` on the stack, which is acceptable.

The second cost is in the sliding step, for both the coarse kernel `kc` and the per-bin fine kernels `kf[c]`. The current code runs one loop that calls `accum16<..., true>` for every entering column. It then runs a second loop that calls `accum16<..., false>` for every leaving column. In the steady state exactly one column enters and one leaves, so the 16-counter kernel gets loaded and stored twice for what is really a single update. I'll add a fused helper. It loads the kernel once, adds the entering counters, subtracts the leaving ones, and stores once. When ColT and KerT are both 8-bit, that is one SSE vector. When both are 16-bit, it is two vectors of eight counters each. Any other combination, such as narrow columns feeding a wider kernel, falls back to the two existing `accum16` calls. Widening isn't worth specialising yet.

Near the image borders the window is not a pure slide. At the left edge it only grows, and at the right edge it only shrinks. So I pair the entering and leaving columns only while both `r < x1` and `l < x0` hold. After that I drain whichever side is left with the old single-direction `accum16` loops. For the fine kernels I update `fl[c]` and `fr[c]` in place through references. They end equal to `x0` and `x1`, so the assignments that follow stay correct. The coarse path uses `cr` and `cl` the same way, and its existing `while` loops then finish the remainder.

Pairing changes the order of operations. Previously all the additions came before all the subtractions; now they interleave. In 8-bit and 16-bit lane arithmetic that wraps, the final value is the same whatever the order, and the true final count always fits. I should still check that `accum16` itself wraps rather than saturates. If it saturated, the fallback path and the SIMD path could disagree on intermediate results. The fine kernel's full-rebuild branch, which does a memset plus accumulate, stays as it is.

I'm not changing the layout of `coarse` or `fine`, or the median search (`firstAbove`). The only new requirement is that `updateRow`'s pointer walk stays consistent with `coarseAt`/`fineAt`. If the layout ever changes, the offset table has to change with it.

Tests should compare against a brute-force median on random images. They need to cover every ColT/KerT instantiation the dispatcher can select, and window radii that are small, large, and wider than the image. They should include widths of 1 and 2, and odd sizes where the slide, grow-only and shrink-only phases all occur within one row. A case with heavy value concentration would push counters close to their type limits and exercise the wrap assumption.